BatchWorker is built only for batch decoding today. One thread builds every worker and hands it to a pool thread for its whole life. Its options and the with_pixels flag are fixed when it is built, and a unit can't be stopped partway. I want the same worker to also serve the session's read-ahead, which decodes later intervals ahead of the caller and must give exactly the snapshots the frame methods give. For that, a worker should be usable by one thread at a time, and its decoder should be able to draw pictures from a shared pool. A unit should be stoppable once nobody wants its remaining pictures. Batches should also stop opening their workers one after another.

Right now the BatchWorker constructor takes the session's SessionOptions and a with_pixels flag and keeps that flag as a member. decode_batch builds every worker up front on the calling thread, because the old comment says probing changes FFmpeg's log level for the whole process. It then hands each worker to a pool thread. decode_unit takes only a PictureSink, so a unit runs to its end even after another thread has recorded an error. The only checks happen between units. That setup doesn't fit read-ahead. There, the decoder's settings must match the frame methods' settings, including motion vectors where the session exports them. Whether pixels are kept can change between requests, so a snapshot without pixels can't serve a later request for pixels. And an interval that has gone stale must stop early.

My plan is to move per-unit choices out of the worker and into a UnitDelivery that goes with each decode_unit call. It carries the sink, with_pixels, and an optional abandoned predicate that is checked before every packet. The decoder's settings come from one of two functions. batch_decoder_options sets the loop filter by the session's mode and turns off what a batch never reads. frame_decoder_options keeps motion vectors for read-ahead. The constructor then takes those settings plus an optional PicturePool, which goes on to VideoInput. I'm choosing this over another bool or a separate read-ahead class because it keeps one decoding path, and that path holds the session's rules for where a frame starts.

decode_batch now opens each worker on its own thread, which depends on probing no longer needing to be serialized. That still needs checking in VideoInput. Its abandoned predicate reads error.stopped(), so a failure stops the other units in the middle. An empty predicate must mean the unit is never abandoned. Tests should check that read-ahead snapshots match a session that doesn't read ahead, with and without pixels. They should also check the count of frames read ahead, the caller's seek count, and the process's thread count.